If a session-manager client connects and then disconnects before the manager accepts it, the manager writes its ICE greeting to a closed socket. That write can kill the whole process with SIGPIPE, which means the test binary in our test setup. A client that leaves early should be dropped quietly, and the manager should still take the next client and run a normal checkpoint with it.

Today `SessionManager::accept` polls its listeners and calls `IceAcceptConnection` when one is readable. ICE sends its greeting during that accept. If the peer has already closed, the write raises SIGPIPE, and nothing stops the default action. The process dies rather than seeing a failed accept. The fix belongs in the manager's accept path, not in the test. I will hold SIGPIPE off only around the accept by using the existing `PipeSignalHeld` guard. That keeps the rest of the process's signal handling as it is, which ignoring SIGPIPE globally would not. After the accept, `ice_` is set only when the result is non-null and the status is `IceAcceptSuccess`, so the gone client does not replace a connection.

The test needs a client that really is gone before the accept happens. I will open a raw AF_UNIX stream socket to the path from `SocketOf(manager_.address())`, check that the path fits in `sun_path`, connect, and close it straight away. Then `waitForClient(kWaitMs)` should return false. After that, a real `connect()` followed by `checkpoint()` should still get SaveYourselfDone back as true, which shows the manager survived and took the next client. The test also needs the socket headers.